The Imperial Cross neck order looks wrong when worn. The cross is oversized next to the ribbon and cloth. Its upper arm also runs straight up toward the ribbon eye, with nothing between the badge and the point where it hangs. A real order of this kind hangs from a small gold suspension piece. I want the cross drawn smaller, keeping its eight-pointed gold body and red enamel arms, and hung from a small gold crown-like bail that carries it up to the eye. The eye should sit lower to match, so the badge hangs naturally on the strands.

In `BuildNeckOrder`, the non-grand branch stacks a gold cross plaque, a red enamel inner cross, a gold boss and a faceted five-point star. The outer cross outline reaches 17.5, with the enamel layer at 15.6, the boss radius at 5.0 and the star at 3.4. `CrossEye` is 20.4, so the eye floats a short way above the top arm tip and nothing joins the two. The badge is too big for the neck and reads as stuck to the strands rather than hanging from them.

I will shrink every layer by hand. The outer cross drops to 12.5 and the enamel cross to 11.0, and the boss, star, thicknesses and z offsets all come down so the relief stays in proportion. I could wrap the old geometry in a scale transform, but that would also thin the plaques and shift the layer offsets. Explicit numbers keep the bevels and stacking under control. Above the cross I add a gold crown-shaped plaque translated to y 11.6, so it overlaps the top arm tip at 12.5. Its outline peaks at 4.8, so it tops out near 16.4. A small four-point enamel star sits on the crown face, and a thin gold rod, swept from y 15.2 up to `eye.y - 2.2`, carries the crown to the eye. Material indices stay within the existing gold and enamel pair.

`CrossEye` drops to 18.5 so the eye sits just above the new bail. The rod only runs upward if `eye.y - 2.2` is above 15.2. That depends on `NeckOrderEye(false)` returning something derived from `CrossEye`, which I still need to confirm. If it does, the rod ends at about 16.3, slightly below the crown peak, so the rod is buried in the crown and does not rise above it. I need to decide whether that reaches the eye as intended. I also need to check that `NeckStrand` and whatever places the eye ring use the same value, so the strands still meet the bail. The grand order branch is not touched.

A test should check three things for the Imperial Cross model: it uses exactly two materials; its vertical extent stays below the eye height while reaching close to it; and its width is about twice the new arm reach rather than the old one. A check that the rod's start lies below its end would catch the eye moving too low in the future.